The PID column table in the row parser is wrapped differently from what the project's formatter now produces, and neighbouring files have the same drift. I want the files to match the formatter's output so format checks pass and later diffs show only real changes.

In SetPidColumn, the texts array pairs column names with string fields of PidRow. It is laid out over three short lines of three, three and one entries. The formatter now uses a wider line limit and gives two rows of four and three, with the entries aligned in columns. This is purely about layout. The names, the pointers and their order stay as they are, and so does the loop that matches key against name and assigns value. I am not renaming, reordering or reshaping the table, because any of that would hide a behaviour change inside what should be a no-op.

The same pass touches other files: an include-order swap, a one-line default case, realigned enum comments, and rewrapped loader lambdas. No test should change. The existing parsing tests should still pass as they are, and a formatter check in dry-run mode should report nothing.